The application class can hold only methods today. Any Dim inside a class is refused with "a class here holds methods only; put variables in a module", so per-object state has to go into module globals. I want Dim declarations in the application class to become real fields of the application object. Its methods should be able to read and write them by name, and a field should start from its declared literal. String fields must be kept alive for as long as the object holds them and released when it goes away. Const inside a class should still be refused, with a message about constants.

Right now the generator treats the application object as opaque. `run` places the globals, and the class record gets `applicationInstanceSize` as its instance size, with no constructor or destructor. A name expression resolves to a frame slot or a data-section word. There is nothing that reaches into the object. The checker's `global` only knows module variables. I am changing it to take a `field` flag and to fill `project_.fields`, with its own `fields_` map consulted in `findLocal` while inside a class. So the generator needs a storage class that it lacks.

I could place these variables in the data section like globals. That would not really make them per-object. It would also leave String values with no owner to release them when the object dies. Instead I lay the fields out after the inherited part. `instanceSize_` starts at `applicationInstanceSize`, and each field takes `4 * typeWords(type)` bytes, with the offset recorded in `fieldOffset`. The class record then reports `instanceSize_` instead. Every access goes through the object pointer, which the class's methods receive as their first argument, so `loadSelf` moves `firstArgument` into ecx. I reload ecx before each access rather than caching it, because calls such as `RuntimeLockString` may clobber it. Integer-like fields are a plain mov to or from `[ecx+disp]`. Float fields need fld/fstp with a 32-bit displacement. I emit those by hand, D9 for single and DD for real, with the reg field 0 or 3. The value stays on the FPU stack while ecx is loaded, so the ordering is harmless.

Strings need reference discipline. Loading a string field hands out a fresh reference, so I lock it after the load. Storing reads the old pointer into edx, writes the new value from eax, and unlocks the old one afterwards. The new value is assumed to already be a reference owned by the store, as with globals. In `expression`, a name that is a field always goes through `loadField`, whatever its type, so the global and frame paths never see a field. `store` and `loadString` divert early in the same way.

First values and cleanup need code attached to the class. I generate a constructor that evaluates each field's `initial` and stores it. I also generate a destructor that unlocks every String field. Both take (object, class record), so the object is again the first argument. They are emitted only when fields exist, and the class keeps no constructor or destructor otherwise. Fields without an initial value probably rely on the runtime zeroing new objects. The destructor also unlocks strings that were never assigned. Both assumptions, that objects start zeroed and that `RuntimeUnlockString` tolerates a null, still need a look in the runtime.

Outside this file, the parser now rejects only `const` in a class, and the message becomes `constantInClass`. The checker reports duplicates among fields separately from globals. It also refuses a field as a For counter, since the counter code assumes a frame slot.

Tests should cover a class with integer, single, real and String fields. Some should have literal initial values and some none, and methods should read and reassign them. The checks are that values persist across method calls and that a field shadows a same-named global inside the class. Repeatedly reassigning a String field should neither leak nor free early. The failure cases are a field used as a For counter, a duplicate field name, and Const in a class with the new message text.